The doctor command checks the connection, the columns, the timestamp formats, the record count and the StartTime index. It misses two common setup mistakes that leave reports empty or wrong with no warning. The first is data whose CallerType and TargetType never mark a trunk, so the trunk-based commands (t, T, m and plan) find nothing. The second is running the tool in a different time zone from the phone system, so LocalDay does not match the day of StartTime. Doctor should check both, say how many sampled rows are affected, and say what to fix.

Today doctor prints one line per check, in a fixed order: connection, usable columns, StartTime and EndTime as epoch seconds, LocalDay as a record day, the record count with the date range, and last the index led by StartTime. All of these can pass while the data is still useless to the reports. One case is a table where every call is between extensions. The trunk-based commands then return empty results and nothing says why. The other case is a tool that runs in a zone other than the phone system's. Each day it checks is then shifted against the LocalDay values the phone system wrote, and nothing catches that either.

I am adding two checks and placing them after the record count and before the index check, so the index failure stays last. The first counts call kinds in the sampled rows. It reports extension, trunk, and trunk-without-SIP-tie counts on one line. The generated fixture gives 111, 85 and 72 against the sample size. The kinds overlap: a single row can count toward all three. So these are counts of records that involve each kind, not a split of the rows into groups. The check fails only when no trunk shows up at all. The message has to explain the consequence, that t, T, m and plan find nothing. It also has to give the encoding: CallerType and TargetType hold 1 for an extension, trunks are 7 and above, and a SIP tie line is 9. It points to the README section "The columns the tool reads" rather than repeating the whole table.

The second check compares LocalDay with the local day of StartTime under the tool's own zone, and it names that zone as TZ=... in the output. When rows disagree, it gives the mismatch as a percentage of the sampled rows and tells the user to run the tool in the phone system's zone. I chose to compare against the sample instead of trying to guess the phone system's zone from the data. A mismatch can be measured directly. A guessed zone would be a heuristic that offsets around midnight could easily fool.

The edge cases follow from how the earlier checks already skip. With an empty table, both new checks skip because the table holds no rows, the same way the timestamp and LocalDay checks do. The call-kind count does not depend on timestamps, so it still runs when StartTime or LocalDay is malformed. The zone check needs both of them, so in that case it skips with "until StartTime and LocalDay are mended". Rows whose StartTime fails the epoch-seconds check should probably be left out of the zone comparison. That is why the out-of-range fixture reports 1 row sampled for the zone check while the LocalDay check sampled 2.

Both new checks must feed the exit status, so a failure in either one gives status 1, just as the existing FAILs do. The README probably needs the call-kind wording kept in step with the section the message cites. I should also check whether anything else parses doctor's output line by line, since new lines now sit before the index line.

For the tests, I am extending the exact expected output of the generated, empty, out-of-range and malformed cases with the new lines in their new place. I am also adding one case of five calls at Berlin midnight with LocalDay 20260209 and no trunks. Run under America/New_York, every start falls on the previous day. That case should fail both checks, the zone check at 100.0% of 5 rows. Run again under Europe/Berlin, the zone check should pass, which proves the check follows the zone and not the data.